Several screenshot tests each carry their own copy of the same small routine: read the KELVORUNDA_SCREENSHOTS folder, create it, pump events, grab a widget and save it as a PNG under a given name. The settings-window screenshot test is one of them. The copies can drift apart, and a new screenshot test (for example, one for the executer chooser closing when another game is shown) would need yet another copy. The settings-window test should use one shared way of finding the output folder and saving a shot. Its skip behaviour when the variable is unset, and its output files, should stay the same.

Today the settings-window screenshot test reads KELVORUNDA_SCREENSHOTS itself and skips when it is empty. It then calls QDir().mkpath on the folder, and uses a file-local Save that calls processEvents, grabs the widget, and expects the save of folder + "/" + name + ".png" to succeed, streaming the name on failure. None of that is specific to settings pages. I am also about to add coverage around the StartEntriesBar chooser, which now hides on the entries model's modelReset, and that makes another copy of the same helper likely. So I want the folder lookup and the save in a shared support header, which I will call support/Screenshots.h.

In this test I replace the environment read with ScreenshotFolder() and every Save call with SaveScreenshot, keeping the same arguments: the info pane, the popup's view window, and the whole window, plus the prefixed names for shots 9 and 10. The mkpath call goes too, so the shared folder function must create the directory itself when the variable is set. It also has to return an empty string when the variable is unset, or the GTEST_SKIP check here changes meaning. The skip message still names KELVORUNDA_SCREENSHOTS, which fits as long as the helper reads that variable. I need to check that nothing else in this file still uses QDir or qEnvironmentVariable before I trim includes. For now I leave the existing includes alone.

SaveScreenshot must keep the processEvents call before grabbing, because the popup shot depends on showPopup having laid out. It must also still report a failed save through a non-fatal expectation with the name attached, so one bad shot does not hide the rest of the Korean/English loop. There is nothing new to assert here. The test should pass as before when the variable is set and skip when it is not.